When the scanner is told to take its parameters from the stored settings and the load fails, the operator learns only that the settings could not be read. They are not told why. The cause could be a malformed registry file, a missing key or value, or a number outside its allowed range. Loading the settings should report a one-line cause of failure that callers can pass on to the operator. That cause should be the registry's own error for an unopenable key, the name of a missing value, or the value and its accepted range. With that, a broken settings file can be fixed without guesswork.

Today LoadSettings returns std::nullopt at every failure point and gives no reason. It can fail in several places. The buffer allocation can fail. Opening kWaveSettingsKey or kWaveTriggerKey can fail. TriggersCount can be missing or below 1. A written number row can be outside its minimum and maximum. Twice LowFrequency can exceed SampleRate. SamplesCount can be missing or below 1. A required trigger text can be missing. All of these collapse into the same empty optional, so a caller like ApplyStoredSettings can only say "cannot read the detector's settings" with nothing after it.

I want to keep the existing signature, because other callers rely on it. So I'll add an overload that takes a std::string* cause, and the old LoadSettings() will forward nullptr. Inside, a reference binds to either the caller's string or a local, and a small fail lambda assigns the text and returns std::nullopt. That keeps each early return a single expression and avoids sprinkling null checks. I considered returning a variant or an expected-like type instead. That would force every current caller to change for information most of them don't need, and an out-parameter matches how the header already describes things in prose.

The wording of each cause comes from the data available at that point. For key-open failures I'll use key.ErrorMessage(). The header comment promises that this covers the registry file's own fault (file, line and cause of a malformed file) or the system's reason. I should still check that ErrorMessage actually carries the line for a parse failure. The cross-file test expects a line-numbered message after the registry path, so that is probably how it is meant to be relied on. For out-of-range rows the message gives the registry name, the value read, and the range. For the range I'll add RangeText. When maximum is std::numeric_limits<std::int32_t>::max() it prints "at least N", because quoting 2147483647 to an operator is noise. Otherwise it prints "min to max". The low-frequency check names both numbers involved. TriggersCount and SamplesCount say "is missing or below 1", because ReadNumber's failure and the below-1 check share one condition. A missing required text names its registry value.

There are edge cases. An out-of-range row reports the value that was actually read, and that value has already overwritten the default in settings. That is fine because the load is abandoned anyway. A missing optional number still keeps its default and produces no cause, which is unchanged. The nothrow allocation failure gets a plain "out of memory". On success, cause is left untouched, so callers must only read it after a failed load.

Elsewhere, ApplyStoredSettings needs to call the new overload and append the cause after "cannot read the detector's settings: ". That seems to be what the scan program is moving toward, along with naming the refused parameter when detector setup reports invalid parameters. The header declaration needs the overload and a comment describing the kinds of cause.

Tests should pin two cases through the program. The first is a malformed .reg file, such as an unterminated string, which should give the registry path, the "cannot read the detector's settings" prefix and a "line 4:" location. The second is a file where TriggersCount is 1 and Threshold is 101, which should say "Threshold 101 is out of its range (0 to 100)". Both runs should exit with status 2. That check covers the range text and the row naming at once.